The video-standard conversions (D1 to NTSC, NTSC to D1, and HD to NTSC) still do all their work on a single thread, one colour plane after another. Other stages of the program already spread their work across threads, so these commands are now a noticeable bottleneck on multi-core machines. Each plane's resampling does not depend on any other plane. These conversions should make use of the available threads and finish sooner. The output must stay byte-for-byte identical to what they produce today, whatever the thread count.

Each of the three functions has the same shape today. It allocates a temporary buffer, then loops over the planes. For each plane it first runs a column pass: `d1_columns`, `ntsc_columns` or `hd_columns`, from the source rows into the temporary rows. Then it runs a row pass that mixes temporary rows into destination rows through `mix_rows`. After the loop it disposes of the temporary. Plane p reads only plane p of the source and the temporary, and writes only plane p of the temporary and the destination. So the outer plane loop has no cross-iteration dependency.

The obvious alternative is to split the row work within a plane across threads, the way the resampler splits by rows. That does not fit here as neatly. The row pass of a plane reads temporary rows that the column pass of the same plane writes, and in the HD case several neighbouring temporary rows feed each output row. Splitting by rows would need a barrier between the two passes, or two separate parallel loops per function. Splitting by plane keeps each plane's two passes in order on one thread with no synchronisation, so I hand the plane loop to `parallel_for` with a grain of 1. That lets each plane be its own chunk. The cost is that parallelism is capped at the plane count, which is at most three in the HD case. That is still a clear gain for little risk, and it can be refined later.

Inside the body, everything that is mutable is local to an iteration. That covers the `RowMix` values, the `tap` lambda in the HD case and the loop indices. The shared captures, such as `src`, `tmp`, `dst` and the `S` helper in `ntsc_to_d1`, are only read, or used to compute pointers into per-plane storage. The `int64_t` range bounds from `parallel_for` need to be narrowed back to `int` for `row_of`. `dispose_buffer` runs after the loop, so `parallel_for` has to return only once every chunk has finished. I believe it does, but I should confirm it. I also still need to check that `video_rows::mix_rows` and the three column routines keep no static scratch state that concurrent calls would share.

In `ntsc_to_d1`, planes at or beyond `src->components` skip the column pass and rely on the temporary staying zero. That stays true per plane and does not depend on which thread handles the plane. `planes` can be small. When it is 1, `parallel_for` should simply run the body once on the calling thread. `d1_to_ntsc` converts only the planes the row pass needs, and that logic is unaffected.

The file needs the parallel header included. Nothing else in the signatures or the return paths changes. The early `return 0` when the temporary cannot be made happens before any threads are involved.

A test should run each of the three conversions on a known input with one thread and with several. It should check that the outputs are byte-identical to each other and to the existing reference results. It should cover an `ntsc_to_d1` input with fewer components than planes, so the zero-filled planes are exercised concurrently. It should also include a run where `planes` is 1.